If the host app ships pictures in its own bundle under the same names as the kit's savings pictures (the savings header picture and the card pictures for round, leftover and coins), the savings setup screen may show the host's files instead of the kit's. The screen should always show the kit's own pictures, whatever the host bundles, so its look cannot be changed by accident.

The setup screen's header and cards draw pictures that are looked up by name: vesk_sdk_asset_savings, vesk_sdk_asset_round, vesk_sdk_asset_leftover and vesk_sdk_asset_coins. If that lookup searches the host bundle first, or searches any bundle that can hold a same-named file, a host that ships its own copy of any of these wins. Resolving by name across every bundle is the convenient path the loader probably offers. The wanted behaviour is that these pictures always come from the kit's bundle. The loader, or the screen's picture calls, still need a look to confirm where the lookup goes wrong. I would pin the lookup to the kit's bundle for these kit-owned names rather than rename the assets, since renaming only makes a clash less likely.

The test should prove it end to end through the window. It uses the TemporaryBundles fixture from the config fixtures to write a host SVG under each of the four names, each with a distinct height (81, 83, 85, 87). It answers GET /v1/savings with an empty envelope so the setup screen appears, then counts pictures of each height through the inspector. None of the host heights may appear, and at least four pictures must be 24 points tall, which is the kit's own size. The distinct heights tell me which name leaked if one does.